The Qt widget tests for the account recharge dialog, the points redemption dialog and the overdue-customer window check their behaviour but leave no visual record. We want a screenshot of each of these screens at a meaningful moment in its test, so that layout and rendering can be reviewed and regressions caught without running the application by hand.

Right now these tests drive the widgets: they fill in the amount field, pick a gift in the combo box and click search. They assert on message box texts, label contents, row counts and database state, but nothing captures what the screen looks like. Other tests probably already have a screenshot helper, verdalo::test::shot, which takes a widget and a name. I will call it at the moment each screen shows representative content. For the recharge dialog that is after the amount "50" is entered and before confirm is clicked, because clicking accepts the dialog. For points redemption it is after the name and points labels are checked and before the gift is chosen. For the overdue window it is after the search fills two rows and the title is set.

The overdue window is probably never shown in its test, and grabbing an unshown top-level widget may give an empty or badly laid-out image. So I call w.show() before taking that shot. I don't add show() for the two dialogs. Whether they are already visible, or whether the helper copes with hidden widgets, still needs a check. The shots change no assertions. The existing QCOMPARE checks stay as they are, and each shot name should be unique: account_recharge, points_redeem, overdue.